While the host is exiting, it can still send plugin commands after the graphics engine has been shut down. Those commands currently reach our handlers and shared state, which may already be torn down. After the engine's end, every command should be refused cleanly with only a message to the host, so the plugin cannot crash the host on quit.

Right now runCommand goes straight into the handler table for every command. Only a few handlers check graphicsEnded() themselves: openInterface does, and the render path checks it under the render lock. A command that arrives after the engine's end still reaches code and state that the exiting thread may be destroying. That includes commandHandlers() itself, which is a function-local static and gets destroyed at process exit. So I'm moving the graphicsEnded() check to the top of runCommand and returning refuseAfterEngineEnd there. That covers every command at once instead of patching handlers one at a time, and the per-handler check in openInterface becomes redundant. I'm also changing commandHandlers() to a heap allocation that is never freed, so a late command never reads a destroyed table. The same never-destroyed pattern applies to the info button pictures and the host value reports.

refuseAfterEngineEnd must not touch the message list or the log either. It should fill only the host's return message and set PF_OutFlag_DISPLAY_ERROR_MESSAGE. A test should pin down that, once the end is marked, any command returns PF_Err_HANDLER_FAILED, sets that flag, and calls no handler.